When a translated query applies MIN, MAX or COUNT(DISTINCT ...) to an expression rather than a plain column, the comparison ignores the case-insensitive collation that T-SQL uses. So MAX picks 'a' over 'B', and COUNT(DISTINCT) counts 'a' and 'A' as two values. These aggregates should compare expression values the way T-SQL does, and the type a MIN/MAX result is inferred to have must not change.

The call rewriter gathers the argument texts into args, then emits the call. A plain column reference carries its declared collation, so MIN(col) already compares case-insensitively. An expression such as MAX(UPPER(x) || y) or MIN(a + '') has no collation of its own and falls back to binary comparison. The fix is to record the token range of the argument, from argumentFrom to argumentTo, before ExpectOp(")"). When there is exactly one argument, and the call is MIN or MAX, or COUNT with distinct, and that range is not a column reference (IsColumnRef) or a lone number token, I wrap the argument as "(arg) " plus kCollate. The wrapping happens before the DISTINCT prefix is added, so the result reads DISTINCT (expr) COLLATE .... Skipping columns leaves their own collation in force, and skipping numeric literals avoids meaningless noise. MIN and MAX are matched by a size-3 check plus SameName.

The wrapping breaks type inference. TypedColumnOf looks for min(/max( and reads the column inside, so it has to unwrap "(x) COLLATE TSQL" first. It should unwrap only when the opening parenthesis at position 0 closes exactly where the suffix begins, which is checked with ClosingOf, so that function must be declared before TypedColumnOf. Tests should cover MAX over mixed-case expressions, COUNT(DISTINCT expr) merging case variants, MIN(col) and MAX(1) staying unwrapped, and the result type still tracking the column.